The View menu's Statistics and Contact Points items stay greyed, and their S and C keys do nothing. Users cannot see how many bodies and contacts a scene has, how many steps a frame runs, or where the time goes. There is no way to save a picture of the 3D view. The middle mouse button does nothing either. I want the statistics overlay and the contact-point display working and toggled by their keys. I want a File menu item on F12 that saves the 3D view as a PNG, with a brief caption message saying where it went. I want middle click to follow a body and middle drag to pull one. Together these make scenes easier to inspect and report on.

The application class today runs a speed setting and a Controls window but has no handlers behind the Statistics and Contact Points commands, which the command table leaves as null with a "not built yet" note. The host's DrawMenu takes only a ControlsListing pointer, so it cannot draw a second panel. The world keeps only a total stepContacts count and has nothing for the mouse. I need OnStatistics, OnContactPoints and OnSaveScreenshot as public handlers for the table, plus read-only StatisticsShown, Statistics and Status so the host and tests can look without reaching into private state.

For timing I keep my own steady_clock point, m_frameStart, and the physics milliseconds and simulated seconds of the last Advance. I don't reuse the millisecond step clock, because sub-millisecond physics times matter here. RecordFrame gathers each frame's figures into a CFrameStatistics. A screenshot must read pixels that are already drawn. So the handler only sets m_screenshotPending, and TakePendingScreenshot runs after DrawFrame. Status text gets a timestamp in m_statusSetAt and should expire after a few seconds. The overlay panels then have to be collected into the host's new SOverlayPanels. Mouse grabbing goes in a CMouseGrab member, and mouse moves update the world's grab while the button is held.

Edge cases are these. A grab must let go when its body is deleted. The status should clear once its time runs out. A screenshot asked for while paused still needs a frame drawn, and that part probably needs a look. Tests through the headless host should pin down four things. Toggling S passes a non-null statistics panel to DrawMenu. Toggling C sets the world's recordContacts. F12 saves exactly once and sets a status. The status is empty again after it expires.